Header scans always pull overview data uncompressed, even from servers that offer compressed overviews, which wastes bandwidth and time on slow links. Scans should use compression when the server supports it, on by default, with a check box in the scan options to turn it off.

The change I am about to make is to the options window test. It walks a table of check box names paired with Settings members, clicks each box and verifies that the field follows the box's checked state. Every scan-related box is listed except the one for compressed overviews, because that setting does not exist yet. I am adding a chkCompress field to Settings, defaulting to 1. It gets a "Compressed overviews (where the server offers them)" box on the scan page next to Auto-Expire, and the field is saved in the checks list after Auto-Expire. The new box then belongs in this table too, so a click is shown to reach the field as it does for the other boxes.

Turning it on by default has a cost. The scripted test servers answer only what a test scripts, so the shared helper that points a test at a server switches compression off, and only the compression tests switch it back on. The round-trip settings test adds chkCompress to the on-by-default list. The behaviour tests need to pin down three things. A compressed scan stores the same headers.twb as a plain scan, whether the data arrives whole or in small chunks. The commands sent are CAPABILITIES and then COMPRESS DEFLATE, followed by the usual XOVER ranges. A corrupt stream mid-scan fails the connection with a single error line, and the restart then resumes the group.